A missing calibration settings file is still checked by forking a child process and reading its exit status and stderr. Fatal stops are now meant to be thrown and caught, so this test should run in-process and check the stop's kind and exact message.

Today the missing-file case runs ReadCalibrationSettings inside RunInChild. It expects exit status 1 and stderr equal to "Error opening observed moscem_param.txt \n". That only works while stopping means printing and exiting. The project is moving to a Stop exception that carries a StopStyle and a message. The reporting and exit code now sit in one place at the top, with RunReportingFailures and session.End in the runner's main. So the file reader probably throws a Banner-style Stop, and the forked check no longer tests anything real.

The test support header now has ExpectStop. It runs the lambda, fails if nothing is thrown, and compares both the style and e.what(). I switch to that and pin StopStyle::Banner with the same message text, trailing space and newline included, since the message is now the exception text. The no-flux notice above still uses the child run and expects status 0. I leave it alone.